The loaded-game tests claim that a loaded game's editor can drift from the saving program because the editor's note of the list last pressed is not restored. But no test shows that the file cannot hold this note. We want a test that shows two programs whose notes differ write the identical file and then act differently on the same later selection. That justifies tolerating the differences in the comparison helper, rather than treating them as a save/load bug that should be fixed.

The comparison helper, loadedGameDifferences, skips keys such as Main.tb_FindSelection and the lineup "Validate" boxes while notesDifferedSinceLoad holds. Its comment says the loaded editor starts with a fresh window's note, and that until the note agrees again the looked-up player and checked entries follow other clicks. What it does not say is why the file cannot simply carry the note. That leaves open the idea that the save format is lacking and that the skip hides a real loss. I want a test that pins down that the note is unrecoverable by construction, and a comment that gives the reasons.

The argument is that some presses change the note without leaving any trace in saved state. A press on the home bench writes no player looked up. A press on the entry already selected runs no click. So I build two identical games from gameInProgress(7, 3). In both I press an entry in lb_Team1Players and then set lb_Team2Roster's index to 0 directly. In only one game do I also press entry 0 of lb_Team2Roster. The test asserts that tb_Player_LB_Selected then reads "4" in the pressed game and "2" in the other, so the note really differs. It then saves both and checks the files are byte-equal.

Next it shows the difference matters. Selecting the bench's first entry again, as "Next Up..." does, should put that entry's name into tb_FindSelection in the pressed program only. Using pressListEntry for the pressed case and setListIndex for the setup keeps the two kinds of selection apart. I also update the helper's comment with the causes, including the lookups that happen whatever the note. A new include of lineup/Entries.h is probably needed for namePart.